The GTF/GFF3 attribute lookup and the BED12 block-list parser are private helpers inside the region-file reader, so nothing else can reuse them and they can't be tested on their own. They should become shared field-parsing helpers with documented behaviour, declared alongside the other field parsers.

Today attribute() and block_list() are defined as free functions in the region reader's source, next to feature_types and region_line. attribute() handles GTF (key "value"; with a ';' inside quotes kept as part of the value) and GFF3 (key=value;) and returns an empty view when the key is missing. block_list() drops one trailing comma, rejects anything parse_integer does not store and any negative number, and fails unless the count matches. I'm moving both bodies unchanged into the fields source and declaring them in fields.hpp. The header then needs <vector>, and the source needs <algorithm> for std::min. I'll also note the non-negative rule in the block_list comment.

Because the bodies stay the same, behaviour should not change. The region reader probably already includes fields.hpp, since block_list calls parse_integer, but that still needs a check. Tests should pin down these cases: a quoted GTF value containing ';', a GFF3 key with no '=', a missing key giving "", trailing spaces on unquoted values, one trailing comma accepted, an empty list rejected, a negative block rejected, and a count mismatch.